In the confirm-page UI test, the prompt-building helper only handles prompts of exactly two lines. Pages with one, three or five prompt lines repeat the blank line and "Press BACK to Exit" footer by hand, and so does the shared expectation for pages that show only the exit line. That copying makes the table of cases noisy and lets the footer text drift between cases. I want every "prompt lines, blank line, Press BACK to Exit" expectation to come from one source, whatever the number of prompt lines. The expected screens must not change.

Right now `Prompt(const char* first, const char* second)` returns four `Line`s: the two texts, an empty line, and "Press BACK to Exit". That fits the erase, factory reset, clear faders, store memory, recall memory and burn bootloader prompts. Other cases in `EachPageShowsItsPromptAndOutcome` have the same shape but a different count. EraseFolderPage, StoreToMirPage and RecallFromMirPage use three prompt lines. UsbStatusPage uses one. BurnKavlinSwPage uses five, with an empty line in the middle. `ExitOnThirdLine` is really a single empty prompt line followed by the same footer. All of these write out `{""}, {"Press BACK to Exit"}` by hand.

The cause is simply that the helper's signature is fixed at two arguments. I'll change it to take a `std::initializer_list<const char*>`. It will build the vector from those texts and then append the empty line and the exit line. Call sites then read `Prompt({"a", "b", "c"})`. The braces are a small cost at the existing two-line sites, but they keep a single function with no overloads. A variadic template would avoid the braces, but it is heavier than a test helper needs. Adding separate three- and one-argument overloads would repeat the footer again, which is the thing I want to remove.

`ExitOnThirdLine` becomes `Prompt({""})`. That gives empty, empty, "Press BACK to Exit", the same three lines as before, so the name still holds. BurnKavlinSwPage's list includes an interior `""`, which just passes through as an ordinary text. Its output stays the same seven lines: the five prompt lines, then the blank line and the footer.

I have to be careful about which cases not to convert. The DeleteLastSegPage prompt has a line of spaces before the footer, not an empty string, so it stays literal. The second ErasePrimaryPage case has no blank before "Press BACK to Exit", and one of its lines carries an extra field (`{"ARE YOU SURE?", 3}`). Neither fits the helper, so both stay as they are. RecallMemory1Page's outcome contains `{""}` but ends with the restart message, so it is not a prompt either. The helper only makes lines from bare text, so any line needing that second field has to stay spelled out.

Building the vector from a range of `const char*` needs `Line` to be constructible from a single `const char*`. The existing `{first}` brace form probably works through aggregate initialization. Construction through the range constructor may need a real constructor, or C++20 parenthesized aggregate init, so I need to check how `Line` is declared near the top of the file. The insert of `{{""}, {"Press BACK to Exit"}}` goes through `std::initializer_list<Line>` and should be fine. I also need to make sure `<initializer_list>` is available, probably already pulled in by `<vector>`.

No production code changes, and the test's expectations must come out identical. The best check is the test itself: every converted case must still pass against the same pages and the same recorded snapshots. If the helper appended its footer in the wrong order, or left out the blank line, the single-line USB STATUS case and `ExitOnThirdLine` would fail at once.